Several mesh routines walk a mesh's triangles by the same hand-written nested loop. Each one loops over the faces, skips invalid ones, splits quads into two triangles and then iterates over those triangles. This happens in the plane intersection, the offset normal accumulation, the area centroid and the BVH tree build. Every copy repeats the same validity check and splitting. Any future change to which faces count, or to how quads split, would have to be made in every place. I want one shared way to visit every triangle of a mesh's valid faces. Each loop should use it, and behaviour should stay exactly the same.

Today, `ON_Mesh::IntersectPlane` loops over `m_F` with a range-for, calls `FaceOk` to skip bad faces, and asks `FaceTriangles` for up to two triangles in a `tri[2][3]` buffer. It then handles each triangle. `RhinoMeshOffset` does the same walk over `mesh->m_F` to add area-weighted cross products into per-group normals. `AreaCentroid` and `MeshTree` repeat it again. `MeshTree` also needs the face index `i` and the sub-triangle index `k` to encode `2 * i + k` as the element id. The bodies differ, but the scaffolding is identical. That scaffolding is what I want to stop copying.

My plan is a small function template in the internal namespace beside `ClosestOnTriangle`. It takes the mesh and a callable, and calls it with the face index, the triangle index within the face, and a pointer to the three vertex indices. The callback gets the face and triangle indices because `MeshTree` needs both. The other callers can ignore them with unnamed `int` parameters. A template with a generic callable, rather than `std::function` or a virtual visitor, keeps the lambdas inlinable. That matters in the tree build and the plane cut, which run over every triangle. I also thought about an iterator or a range type. That would mean more code for a pattern that only ever needs a full pass with no early exit.

The helper has to iterate by index rather than range-for so it can report `i`. The visit order stays the same as today: faces in ascending order, triangles in `FaceTriangles` order. The `tri` buffer lives on the helper's stack while the callback runs, so the pointer is valid for the duration of each call. No caller keeps it beyond that, since each copies values out at once.

When I move a loop body into a lambda, every `continue` that skipped a triangle becomes `return`. In `IntersectPlane`, both the coplanar case (`zeros == 3`) and the negative-side case of an in-plane edge currently `continue` to the next triangle, so `return` there means the same thing. The final `segments.Append` must stay inside the lambda, after the branch, so each triangle still contributes at most one segment. In `MeshTree`, the `continue` on an invalid vertex turns into a positive condition guarding `push_back`, which is equivalent. The captured state is `f`, the `cross` lambda, `segments`, `normal`, `group`, `area` and `sum`. All of it is captured by reference so the accumulation still lands in the outer variables.

Edge cases stay unchanged. Invalid faces are still skipped by `FaceOk`, and a degenerate or partly coplanar triangle takes the same branch as before. The zero-length check on segment ends still applies. An empty mesh yields no calls, so `IntersectPlane` still returns false and `AreaCentroid` still returns `ON_3dPoint::UnsetPoint`. The other functions that use the template need the internal header that declares it. That header already provides `FaceOk` and `FaceTriangles`, so I expect the includes are probably in place, but I should check.

Tests should show that nothing moved. The plane cut of a sphere mesh should still join into the expected closed loops. An offset of a sphere should still push vertices outward along averaged normals. The centroid of a symmetric mesh should still come out at its centre. Closest-point queries that rely on the tree should return the same face ids. These tests use the same sphere and plane meshes in several files. Moving those builders into a shared fixture header lets all of them exercise one definition.